On Windows, passing `--machine FILE` or `--images DIR` with a name that contains non-ASCII characters fails. The command line rejects it with "File does not exist" or "Directory does not exist" even though the file or folder is there. The wider effort is to carry arguments as UTF-8 through the program. The up-front checks must look at the same file or folder that the program will later open, so users with accented or non-Latin folder names can use these options. The wording of the checks and the FILE/DIR labels should stay as they are.

Today `--machine` is checked with `CLI::ExistingFile` and `--images` with `CLI::ExistingDirectory`. CLI11 probably builds a filesystem path straight from the `std::string`. On Windows that narrow string is read in the ANSI code page. Elsewhere in the program, arguments are now collected as UTF-8 through `CommandLineArguments`, and opened through `platform::PathOf`. So a name like "Müller" passes the later opening but fails CLI11's check, or the two checks point at different places. The validator has to turn the name into a path the same way the rest of the program does.

I'll write a small `Existing(bool directory)` helper. On Windows it returns a custom `CLI::Validator`. The validator calls `std::filesystem::status` on `platform::PathOf(name)`, using the error_code overload so that a bad name gives a message instead of an exception. It reports "does not exist" when the status isn't found, and "is actually a file/directory" when the kind is wrong. It keeps CLI11's style of text and the "FILE"/"DIR" description. On other systems the helper returns CLI11's own validators unchanged. Narrow strings there are already bytes the OS takes as they are, and keeping the stock checks avoids any change in behaviour. Putting the custom check only under `_WIN32` keeps the difference small. I'll need to include `platform/utf8_path.h`.

Edge cases: a symlink is followed by `status`, which matches "exists" in the usual sense. A name that cannot be converted, or an access failure, shows up as not existing rather than as a crash. A test on Windows should pass a UTF-8 name of a real folder and file and expect acceptance. It should also check that a missing name, and a file given where a folder is wanted, produce the same message texts as before.